Setting up a triangle copies all three shaded vertices into a clip buffer before anything else happens. That happens even when the triangle lies wholly inside the view volume and comes out unchanged. Polygons are then copied again into each lane's storage. Triangle setup should avoid these redundant copies in the common inside case, with output bit for bit identical to clipping.

Today setUpTriangle memcpys each cachedVertex into clipBuffers[0]. It runs the back-face determinant on that copy, then calls clipTriangleInsideViewVolume. That function scans the consecutive floats for non-finite values and negative zeros, checks the six plane inequalities, and replays the negative-zero cases in place. The result is returned through a polygon pointer into clipBuffers. In the shared path, setUpShare then inserts the polygon into lane.floats, which is a second copy. I want to test the three cached corners through pointers, so I am splitting the function. testViewVolume takes const corner pointers and returns NeedsClipping, Inside or InsideWithNegativeZero. replayInsideClipping handles only the rare negative-zero case, on three consecutive vertices.

The caller now passes a destination, called projected, that holds CLIP_BUFFER_FLOATS floats. Inside triangles can then be projected straight from the cache through projectVertex. For the negative-zero case I still copy, replay, then project. For lanes, I reserve room at lane.used and advance lane.used only when polygonRows accepts the polygon. Tests should pin down exact equality with clipPolygon, including corners with -0.0 against positive neighbours, plus NaN and infinity rejection and boundary-equal coordinates.